The scene manager's offer/withdraw of game services currently also installs the level-state store's current-level source, the menu's game loader and the inventory carousel's pause hooks. These are shell-wide concerns, not scene services. They should be wired alongside the other game-service tables. Withdrawing should return every table to its defaults, and a member a test installed before the game's entry should survive both wiring and withdrawal. When no scene manager exists, loading should fail and pausing should do nothing.

Right now OfferServices sets three things after GEM::SetGameServices. It gives LevelStateStore a CurrentLevelForStore callback, which falls back to level 1 when SceneManager::current is null. It gives QVMenu LoadGameFromFile directly. It gives InventoryInterface raw pointers to SceneManager::suspendGame and resumeGame. WithdrawServices nulls all three. So these hooks exist only while a scene manager is alive, and the pause hooks call its statics without checking that it exists. They are also handed over through one-off setters rather than the services tables the other subsystems use. I'm moving all of this into the shell's wiring, next to the FollowCam and world tables. There, CurrentLevelForStore keeps its level-1 fallback. Loading becomes a wrapper that returns false without a scene manager, and suspend/resume become guarded no-ops.

Here I only delete the six calls, the helper and the now-unused includes for LevelStateStore, InventoryInterface and QVMenu. MenuCommands and SaveGame stay, because other code in this file probably still uses them. The callers that used SetCurrentLevelSource, such as the cave-game tests, must switch to LevelStateStore::SetServices with a services struct, and passing null there resets the table. The wiring test should pin two things down. First, withdrawing leaves every installed member null and re-wiring restores all of them. Second, a member set before wiring is neither overwritten nor cleared.